The ring's blobs are drawn as a near-white bead. When stamped along the ring they smear into one dull yellowish streak, whatever colour the ring is. Each blob should instead read as a small jewel: a white core that keeps the ring's colour and burns to white where stamps pile up, set inside a rose glow. That way the ring's trail looks like a string of lights with a warm fringe.

Today ringBlob shades every pixel with one fixed near-white tint, {1.0, 0.93, 0.88}. That tint scales a mix of 0.1 of a squared linear body out to 0.45 of the radius and 0.85 of a Gaussian core, with the core cut off by a smoothstep between 0.3 and 0.45. Because it is one hue throughout, a stack of stamps only gets brighter in that one off-white, and the ring's colour comes out as a flat streak. I'll split the light into two parts. The first is a tight, pure-white Gaussian core, so the ring colour times white survives and a stack saturates to white. The second is a wider Gaussian glow plus the faint body, both tinted rose, which has strong red, low green and some blue. I'll keep one smoothstep fade to 0.45 over everything so the blob still stays inside half its sprite. Naming the spreads and strengths as constants keeps them tunable.

The existing test that says the light stays in a small bead has to keep passing, so the glow must stay faint and short. The new test reads blob.png and checks two things. The centre pixel must be at least 250 in all three channels. Summed over the band between 0.12 and 0.2 of the radius, green must be under 0.6 of red and blue must be over 0.6 of red.